At start-up and on every game switch, the draw file is read twice: once to warn about damaged records and again to show the chosen date's draw. A single read should serve both steps, with the warning and the shown draw coming from the same records.

Today startUpForFirstPaint and setGame each call warnAboutDamagedDraws and then goToChosenDate. warnAboutDamagedDraws calls readDraws and counts the damaged records. goToChosenDate then works through the file again on its own. That costs a second read, and if the file changes between the two reads, the warning and the draw on screen can come from different contents. I'll add one Session entry point, showDrawFileAnew. It takes the records from m_drawFile.records(m_state.drawPath()), which are the same records the add-ons beside the shown draw read. It counts the damaged ones, passes the records to showDrawForChosenDate, and shows the result through showNewDraw.

I'll move the "warn only when the count changes" logic into reportDamagedDraws so both paths share it. When lastReadOk() is false, meaning the file is missing or unreadable, I'll fall back to the old pair of calls so creation and error reporting behave as before. Tests should check that one read happens, that the warning still fires only once per count, and that the missing-file fallback still works.